The tests for `tavorno-admin trova` only ever run against a local SQLite database. The program can also work against the database server, and the store tests already run once per engine. The search, its ordering and its one-line-per-job-order output are not checked there, so a difference on the server would pass unnoticed.

The `trova` tests should run on every engine the other store tests cover. They should expect exactly the same lines and exit statuses on each. Their seed data should not depend on SQLite-only SQL.

Today `AdminTrovaTest` is a plain gtest fixture. It owns a `WorkFolder`, writes the default settings and creates the database file. It then opens its own `DbProbe` on `KORVADEX.db` to insert vehicles, cards and three job orders. The tests call the admin program with `trova` and a folder. The program finds its settings there and opens that SQLite file. Nothing lets the same tests run on the server.

The store tests already have what I need. `StoreFixture` is becoming a parameterised fixture over the engine. It holds a `WorkFolder`, a test database for the parameter's engine, the data module wired to it, `jobOrders`, and a `probe` aimed at the same target. So I derive `AdminTrovaTest` from it and call `StoreFixture::SetUp()` first. I write the seed rows through the inherited `probe` instead of a private one. I turn the `TEST_F`s into `TEST_P`s and instantiate them over the same engine list the other suites use. The fixture's own `folder` member goes away, because the base already has one.

The settings file needs more care. The program reads `KORVADEX.ini` from the folder, and that file must point at the engine under test, not at a default SQLite file. So I start from `WorkFolder::defaultSettings()` and let the test database fill in what its engine needs. Then I write the result with `folder.writeSettings`. The check that a missing settings file is reported by name stays as it is.

The seed data holds one SQLite-only piece: the description built with `char(9)` and `char(13, 10)` concatenated into the literal. I could look for a form that every engine accepts. But the point of that row is "a description holding a tab and a line break, stored as the program stores it". So I insert job order 9 with a plain 'Freni'. Then I load it with `getCommessaFromIdScheda(2)`, set the description to "Freni\tanteriori\r\ne dischi" and save it through `AggiornaDescrizioneCommessa` with its customer from `getClienteFromDB`. That way, whatever the engine does to such text on the way in is exactly what `trova` later reads. The remaining inserts are plain multi-row VALUES lists, which should be portable, but I still need to check them on the server.

The expected lines are repeated across the cases, so I name them once: `panda`, `tagliando` and `freni`. Each case then lists only which of them it expects, in order. That makes the cases readable and the comparison identical for every engine. The other suites are being adjusted in the same spirit, replacing `quote()` and `typeof()` where they meant SQLite specifics.

The tests should pin down the following on every engine:
- The numeric ordering: 9, then 10, then 100, whatever order rows come back in. Text ordering on some engine would break this.
- Case- and accent-insensitive matching: `ferre` finding FERRÈ NICOLÒ.
- A tab or CRLF in a description flattened to blanks, giving eight tab-separated fields.
- Several arguments, or one argument with several words, both treated as words that must all appear.
- The exit status with nothing found, including for text such as `%`, `_` and `*` that a LIKE or wildcard search could misread, and for a 1000-character word.